The extended search shows entries the way the standard search does. Readings have tone digits like [zhong1 guo2], explanations are lowered to one case, and there is no traditional form next to the key. Learners read tone marks, proper case and both scripts more easily, so the extended search should show entries that way by default. Users of the lookup tool should still be able to turn each of these off.

Today TSearchOptions carries the kind, images and an optional pre-read query, but nothing about presentation. ShowExplanation always runs DisplayExplanation over the raw explanation before writing it. I want a small value struct in the header holding three booleans: tone marks, own case and traditional. All three default to true, and the struct has a defaulted equality so the window can keep it and compare it. It becomes a member of TSearchOptions, and the standard search ignores it. Keeping it inside the options, not as a separate RunSearch argument, lets the command-line tool just copy its parsed choices across.

The extended search builds its own explanation text: own case, tone marks, and match spans remapped through the tone-mark offset map. So I split ShowExplanation and add ShowExplanationText, which takes text that is already made. ShowExplanation then just forwards its DisplayExplanation output to it. Tests should pin down that span remapping keeps the marks on the right characters, that the traditional form sits between the full-width brackets before the key separator, and that each flag falls back to the standard display.